In exact timing mode the VIA still treats every device access as falling at the same point of its instruction, the cycle where an absolute-addressed access falls. Accesses that come later in their instruction see the timers too early: an indexed store, an indexed or indirect-indexed read that carries, and the extra writes of read-modify-write. Programs that read T1 through LDA abs,X or LDA (zp),Y therefore get counts a few cycles off from real hardware. Exact timing should time each VIA access at its own cycle of the instruction, so that counter reads and loads match the hardware.

Today the processor runs a whole instruction and then hands its cycle count to via_6522_run. In exact mode that goes through run_cycles while a counter load waits for its cycle, and run_cycles clocks the timers one cycle at a time after the instruction. So every access inside the instruction sees the VIA as it stood at one fixed cycle, the absolute access's. For an access that falls later, such as the fifth cycle of STA abs,X or the sixth of LDA (zp),Y with a carry, the counter has not yet been clocked for those extra cycles.

I'll let the processor bring the VIA forward before a device access. The processor tracks a `late` count, and via_6522_catch_up(late) clocks the VIA that far into the instruction and records it in a new `ahead` field of via_timing. When the instruction's own via_6522_run arrives, run_cycles skips the cycles already clocked. Splitting the instruction into pieces on the processor side would be the other route, but it would touch every run loop. Catching up only at device accesses leaves the plain-RAM path alone. Repeated accesses in one instruction, like the writes of read-modify-write, increase `late` each time. catch_up returns early when the VIA is already far enough ahead. Otherwise it clears `ahead` so run_cycles clocks in full, runs only the difference, and sets `ahead` to the new total.

While `ahead` is non-zero, `gate` has to stay at INT_MAX so via_6522_run cannot take its one-shot counting path and miss the skip. run_cycles must keep the gate closed while any cycles remain ahead. Reset and via_6522_exact both clear `ahead`, so a mode switch cannot leave stale skipped cycles behind. The header note on simplified timing needs a matching remark. The test should load T1 with both STA abs and STA abs,X, then read it with LDA abs, LDA abs,X carrying, LDA (zp),Y carrying and LDA abs again. It should pin the exact-mode values 0xFC, 0xF4, 0xEB, 0xE4, and the differing simplified ones, so the two modes are shown to part.